The per-thread object tally keeps separate "created" and "destroyed" arrays, and each has its own near-identical inline counter, slow path, and summing function. Every fix to the counting logic has to be made twice and kept in step. Fold the two into one tally with a single counting path and a single query, with no change in the counts that come out.

Today TObjectTally holds two arrays, created and destroyed. Each has a matching inline fast path, CountObjectCreated and CountObjectDestroyed, which bumps the thread's counter with a relaxed load-plus-store. Each also has its own slow path that registers the tally or falls back to the retired totals, and its own Tallied* sum that locks the registry and walks the live tallies. The retirer also copies both arrays by hand. I want one two-row array indexed by a column, plus one CountObject(column, slot), one slow path and one TalliedObjects(column, slot). I am choosing a column parameter over a templated counter because a plain index is enough, and it lets the retirer loop over the columns.

In this file that means switching ObjectDestroyByKind and ObjectDestroyReleased to count with the destroyed column. ObjectsCreated and ObjectsDestroyed keep their mapping of kind 0 to slot -1, which means all slots. ObjectHeaderInit has to change in the same way. A test should check that the created and destroyed totals per kind and overall still match, including for threads that have exited.